The alarm history database grows without bound. Over a long run the sqlite file keeps getting bigger. It should stay under a size cap that has a sensible default, and the oldest history should give way when the cap is reached. Tests must be able to lower the cap so they can exercise trimming without writing huge amounts of data.

The test fixture builds an AlarmHistory with an injected clock, opens a path and adds a server. It then drives a small script: "restart" rebuilds the history on the same path and "rename" changes the server. There is no way to set a size limit. To test trimming, I need a fixture member, maxBytes, that starts at AlarmHistory::defaultMaxBytes and is reset to that value at the start of each data row so one row's limit does not leak into the next. The start helper applies it through setMaxBytes before open. A new "limit" script word sets it, and the value takes effect at the next restart, since start reads it. That fits how eviction probably happens around open.

Trimming probably deletes old rows by rowid. That is why the store now selects rowid in both lasting() and events() through a shared eventAt reader with a fixed column order. Tests should pin down several things: a low limit drops the oldest ended events, open events survive, and the default leaves everything in place.